When some files fail to install, the failure message always ends by telling the user to run setup again and suggests the installer may be damaged. It says that even when a file was in use, access was denied, the path was too long, or two files clash by name. The installer can now report why each file failed. The message should name the remedy for each cause, so users are not sent to re-download a good installer. The list of files counted as installed should also stay correct when a later entry fails because an earlier one has the same name.

Today FailureList keeps only the names of failed files, counting a repeated name once. Text builds one sentence: the count, up to kShownNames names, and a fixed tail that blames a damaged installer. The protocol now carries a cause in the Percent byte of a failure report, read through protocol::FailureCauseOf. A value of 0, or any value the reader does not know, reads as Unspecified, so older installers still work. I'll record one cause per unique name, in step with names_, keeping the first cause when a name repeats. A single list of pairs would also work, but it would break the existing Names() accessor. So I add a parallel causes_ vector and a Causes() accessor. Text then gives one remedy sentence when every file failed alike, and otherwise one sentence per cause naming its files.

The InstalledFiles function needs care. A SameName failure means the earlier entry with that name was put in place, so that failure must not remove the file from the installed set. Other causes do remove it. Tests should check each cause's wording, the "It"/"They" agreement, Unspecified for old reports, the mixed-cause sentences, and that a SameName report keeps the file in InstalledFiles. Callers that compute installed files from progress alone probably need a look.